The crash-reports command refuses to run while the application window is open, even for just listing reports. Crash reports are separate files beside the data, not the data itself, so listing, sending and deleting them should work while the window runs.

Each command is registered with a name, a usage string, two flags and a handler. The crash-reports command sets the third flag to true, the same as add-account, set-account and delete-account, which change the account data. Read-only or separate commands such as accounts, check-update, problem-report and test-account set it to false. So that flag probably marks a command that needs the data to itself and is refused while the window runs. Crash reports live in their own files and never touch that data, so the flag is wrong for them. I change only that flag to false and keep the usage text and the fourth flag as they are. I also add a comment saying why.

I considered restricting only --send or --delete, but the flag applies to the whole command, and none of the three modes touches the data. One thing still needs a look: whether the running app itself writes or removes report files while the command is deleting one. A test should confirm that crash-reports, with and without --send and --delete, is accepted while the window is running. It should also confirm that add-account is still refused in that case.